Each dialog module (prey, forge, imbuement) keeps its own small template helper that adds a child to a dialog and hands back the child with its concrete type. Each also has its own copy of "find the label with this id and change its text, unless the dialog is gone". These copies drift and clutter the code. Adding a widget to a dialog should return it already typed, and updating a label by id should be one shared call that quietly does nothing when the dialog is null or has no such label. The dialogs must look and behave as before.

Right now this file declares a local `Add` template that calls `dialog.AddChild(element)` and returns the original typed pointer. It needs that wrapper because `Container::AddChild` returns a plain `GUI_Element*`, and callers such as `Label`, `Button` and `BuildSlotGroup` then set `align`, `font` or a handler on the concrete type. The forge file has the same wrapper as `AddTo`, and the imbuement file has it as `Add` too. `SetLabel` here checks `PreyDialog` for null, does a `dynamic_cast<GUI_Label*>` on `FindChild(id)`, and calls `SetText`. The forge dialog and the analyzer window carry the same few lines.

The duplication exists because the container's API loses the element type. I will fix that at the source. I will make `AddChild` a template on `Container` that returns the type it was given. The untyped work, which pushes into `children`, sets focus and offsets the bounds by the container's `x` and `y`, moves into a non-template `AdoptChild` that returns nothing. Once that is done, every per-file wrapper can go, and call sites read `dialog.AddChild(new GUI_Label(...))` directly. I could leave the helpers and just share one in a common header, or `static_cast` at each call. Both keep a second way of adding children around for no gain, so I prefer to fix the return type itself.

For labels I will add a free function, `gui::SetLabelText(const Container*, int32_t, std::string)`, declared next to `GUI_Label`. It does the null check and the type check in one place. It takes a `const Container*` so it works for both `GUI_Dialog` and `GUI_Window`, assuming both derive from `Container`, which I should confirm. `FindChild` is already `const`. The local `SetLabel` in this file becomes a one-line forward. I will keep it because the file uses it in many places and it saves passing `PreyDialog` each time.

There are a few edge cases. The old `AddChild` returned `nullptr` for a null element. The typed version will most likely just return its argument, and that is also null in that case, so behaviour matches. In this file every call passes a fresh `new`, so the case doesn't arise anyway. `SetLabelText` has to keep both silent no-ops: a null container, which happens before the prey dialog is built or after it closes, and an id that is missing or belongs to something other than a label. The analyzer's old version had no null check. It gains one, which does no harm.

Other files need to change too. The forge and imbuement dialogs drop `AddTo` and `Add`. Forge keeps `AddToPage`, because that function also records page membership, and it already calls `dialog.AddChild`, so it still compiles. Forge's `SetLabel` and the analyzer's `SetLabel` switch to the shared function. I should grep the rest of the project for any caller that relied on `AddChild` returning `GUI_Element*`, for example one that assigns the result to a base pointer. That still works with a derived return type, but the other cases are worth a look. I also need to define `SetLabelText` in the label's source file.

Tests should check that `AddChild` returns the exact pointer it was given, with the derived type. They should check that the child ends up in `children`, that it gets focus, and that its bounds are offset by the container's position. They should also cover the null element. For `SetLabelText`, the tests should confirm that a matching label's text changes, and that a null container, an unknown id, and an id held by a non-label element all leave everything unchanged without crashing.